When a SOFA file is read, only the impulse responses are kept, so nothing records where each one was measured from. Callers need each source position's direction (clockwise azimuth, elevation) and distance, matched to its left and right measurements, to reason about the measured directions.

Right now readSofaFile reserves two measurements per source (M of them) and fills them ear by ear from the SOFA data. It reads nothing from h->SourcePosition, so each source's direction is thrown away once loading ends. I'll run a separate pass over the M sources before the response loop and push one MeasuredPosition per source into the SofaSet's new positions vector. Keeping it one per source, rather than one per measurement, matches the documented pairing: position m belongs to measurements 2m and 2m + 1. I read the values as Cartesian triples (x ahead, y left, z up). I still need to confirm that the positions really are Cartesian at this point and not spherical.

SOFA azimuth runs counter-clockwise, and the header says clockwise from ahead in 0 … 360. So I negate atan2(y, x) and add 360 when the result is negative, which keeps it in [0, 360). Elevation is atan2 of z against the horizontal radius, and distance is the Euclidean norm. A point at the origin falls back to zero for all three. A test should check that ahead gives 0, +y (left) gives 270, −y gives 90, straight up gives elevation 90, and the distance.